Taking down a live MQTT connection (a reconnect or a deliberate drop) waits for in-flight publications through Paho's disconnect call and its completion callback. It is guarded by a two-second timer, so the event loop's teardown is only as quick and predictable as Paho's report back. Teardown should give already-sent publications up to about a second to be acknowledged, judged by the client's own record of what is still outstanding. It should then move on without waiting on Paho, and keep the event loop out of the disconnect itself. Anything still unacknowledged must still be owed again afterwards.

Today, when the connection-dropping coroutine finds an old Conn that was connected, it does three things. It creates a two-second steady_timer and stores it in State::disconnectWaiter. It calls c->cli->disconnect(1000, nullptr, c->disconnectListener). Then it awaits the timer, which the DISCONNECT listener's done() cancels by posting to the state. If disconnect throws, it skips the wait. Afterwards it requeues the generation's unacknowledged messages and calls retire(c, false). So how long teardown takes rests on Paho calling back. If the callback is late or never comes, we sit out the full two seconds. The disconnect call itself is also made from the event-loop coroutine.

What I actually care about during that second is whether our own buffer still has publications of this generation in flight. The buffer already tracks that per generation, so I can ask it directly. I will poll s->buf->inflight(c->gen) on a short local timer, every 5ms, until it reaches zero or a one-second deadline on steady_clock passes. If nothing is in flight, the loop never runs and teardown proceeds at once. Keying on c->gen means that publications belonging to a newer connection do not hold up retiring the old one.

With the wait no longer tied to Paho, the DISCONNECT packet still has to be sent. Rather than sending it here, I will hand that to retire by passing `was` instead of false, so the graveyard thread sends it when it disposes of the client. I still need to check that retire's second argument means exactly that. Sending it there keeps any blocking inside Paho off the loop thread. That makes the DISCONNECT listener kind, the disconnectListener member, disconnectWaiter, its cancellation in the close path, and the DISCONNECT branches of on_success, on_failure and done all dead. I will remove them, and done() goes back to serving publications only. The member comment about listeners outliving the client still applies to the three that remain.

I considered keeping Paho's disconnect with a timeout and only shortening the guard timer. But that leaves the same reliance on a callback, and it still means extra state that close() has to remember to cancel. A poll of a few milliseconds is cheap and fully under our control.

There are some edge cases. The tick timer is local to the coroutine, so close() can no longer cancel it. A close that arrives during the drain probably waits out the rest of that second plus one tick, which I should check is acceptable in the close path. Publications that are still unacknowledged at the deadline fall through to requeue(c->gen) as before, so nothing is lost. The abandoned-connect handling via finishConnectWait happens before all this and does not change.

A test should pin down a few things. Dropping a connection with QoS 1 publications that the broker acknowledges promptly should return well under a second. With a silent broker, teardown should be bounded near one second, and the unacknowledged messages should be delivered after reconnecting. A live connection that is retired should still reach the broker as a clean disconnect. I will also loosen the connect watchdog test's timings. It runs a second attempt through the same proxy and is sensitive to load, so a wider connect timeout, watchdog and post-attempt sleep will stop it flaking on busy machines.